The level-probe family is a GUI class, yet it holds the sensor records, decoding and requests. Tests and tools reach the records by casting the window's family to that GUI type. Sensor state and protocol handling belong in core and should be reachable without the GUI page class.

Right now LevelFamily in gui/levelprobe derives from protocol::Family. It owns the records behind record(p) and the decodeReply branches. LevelReplies holds a reference to it and to Dialogs. This test file casts w->family() to levelprobe::LevelFamily& to fill in record(3) before the report is built. Once the records and the Family interface move to a core sensors class, and LevelFamily becomes a plain page holder that the sensors drive, that cast would fail at runtime. MainWindow::family() would no longer return a LevelFamily.

In this file that means casting to levelprobe::LevelSensors instead, and including core/levelprobe/LevelSensors.h in place of the GUI header. record(3) and the fields set on it (identification, serialNumber, range) keep the same use. The same cast change is needed in the other tests and in the report tool that casts family(). The test should still show that record edits made through the core object reach the generated report.